Kakera shows its texts only in Japanese. That covers the window caption, the pause menu, the equipment label and the other on-screen words, so players who don't read Japanese are locked out of the menus. I'd like a `--lang` option that accepts `ja` or `en`. Japanese stays the default and play is identical in either language. The choice has to take effect before the window opens, so the caption is right from the first frame. Bad or missing values should be refused with a clear message and the usage text, the same way `--record` and `--replay` are. `--help` should list the option.

Today parseCommandLine knows `--help`, `-h`, `--version`, `--record` and `--replay`. Anything else starting with a dash is reported as an unknown option. The two file options go through takeValue, which accepts both "--name VALUE" and "--name=VALUE". When the value is empty it reports "option '...' needs a FILE", with the word FILE fixed in the message. runProgram then prints the error with the usage and returns STATUS_USAGE, or goes on to play. Nothing on the command line reaches the game's texts, which are always Japanese.

The texts are moving into a two-column table keyed by a global `textLanguage`. So the command line only has to choose a Language and store it in that global early enough. "Early enough" means before checkGameData and before the window is created, because the caption comes from the same table. The natural home is a `language` field on CommandLine, defaulting to LANG_JA. runProgram copies it into `textLanguage` right after the action switch.

For parsing I'll reuse takeValue rather than write a second value reader, so `--lang en` and `--lang=en` behave exactly like the file options. That means the "needs a FILE" wording has to become a parameter: takeValue gets a `what` argument, and the existing callers pass "a FILE". `--lang` passes "ja or en". Once the value is read I hand it to parseLanguage. If the result is negative, the error becomes "option '--lang' takes ja or en, not '<value>'". I only set that error if no earlier error exists, to match how takeValue keeps the first message. Matching stays case-sensitive, so `EN` is refused; I'd rather be strict than guess. Repeated `--lang` options simply overwrite each other, so the last one wins, like the path options. `--lang` combines freely with `--record` or `--replay`, since language doesn't affect play. Because takeValue checks that the argument is either exactly the name or the name followed by '=', a longer name such as `--language` still falls through to "unknown option".

Other things need updating. The USAGE text gets the option in its synopsis and a "--lang LANG" line. The header comment and CommandLine struct change, and the header must include the texts header for Language. The simulator's SimConfig should gain a language too, set into `textLanguage` in runGame, so headless runs can exercise either column.

The tests should cover the argument table. I want to check that `en` and `ja` are accepted in both spellings, and that the last `--lang` wins. It should also work alongside `--record` and `--replay`, and give the exact error for `fr`, `EN`, a missing value and an empty `=`. A case should show `--language` is still unknown. The usage-error test should check that `--lang de` exits with status 2 and the prefixed message on stderr, and that `--help` mentions "--lang LANG".

The most important test is that the choice arrives before the window opens. I'll run the whole program headless with Esc pressed, so it quits on its first frame. Then I'll check that the status is OK, that `textLanguage` matches the request, and that hlWindowTitle() is "ソラノカケラ" by default or with `--lang=ja`, and "Kakera" with `--lang en`. That pins down the ordering in runProgram, not just the parsing.